Every helper that follows a referral takes the same four things for one client query: the Recursor, the UpstreamEngine, the ResolutionBudget, and the policy and depth. Nested lookups reach back into Recursor's public fields, such as cache and default_nameserver_port, and call resolveFromNetworkWithPolicy with the whole list again. The signatures are long and easy to get wrong. The Recursor's internals are open to any caller. Nothing names "this one query's resolution" as a single thing. I want the delegation helpers to take one per-query object that carries all of this. The behaviour must stay exactly the same.

Today the delegation helpers take many arguments. lookupDelegationNameservers, resolveAuthorityNameservers and appendResolvedNameserverAddresses each take a Recursor&, a const UpstreamEngine&, a ResolutionBudget& and the depth and policy, and pass them down one more level. The helper at the bottom calls recursor.resolveFromNetworkWithPolicy with all of them plus depth + 1. collectGlueNameservers and cacheDelegation read recursor.default_nameserver_port and recursor.cache directly as public members. The Recursor, the upstream and the budget always travel together, because they all belong to one client query.

The other headers now define recursor::Resolution. It holds a reference to the Recursor, the UpstreamEngine, the start time, an ExchangeBudget and the in_progress stack that used to live in ResolutionBudget. The Recursor's fields become private, behind cache(), defaultNameserverPort(), trustStore() and validationEnabled(). resolveFromNetworkWithPolicy goes away, and Resolution's lookup method (lookup(qname, qtype, depth, policy)) resolves a nested question within the query's budget. ResolutionMachine already takes a Resolution& in its constructor. So this file has to follow: each helper takes a recursor::Resolution& where it used to take the Recursor, upstream and budget.

There is another option: keep passing the Recursor and add accessor calls, passing the budget separately. That would keep the budget and the upstream as separate parameters that must always match the same query, which is the bug-prone part. Passing Resolution keeps them in one place. Depth and policy stay as explicit parameters, because they change per nested call: depth + 1, and the policy may differ. The header already forward-declares recursor::Resolution instead of Recursor and ResolutionBudget, so the declarations there get the same edits.

Behaviour has to be preserved exactly. appendResolvedNameserverAddresses still passes on only OutOfMemory from the nested lookup. Any other error returns true, so the other address type can still be tried. The answers are still appended at the recursor's default port. resolveAuthorityNameservers still stops when the set is full, tries A and then AAAA for each NS, and breaks out of the inner loop when the append returns false. lookupDelegationNameservers still prefers glue. It falls back to resolving the NS names when there is no glue, returns an empty optional when there are still no addresses, and caches the delegation only when policy.cache_delegations is set. cacheDelegation still does nothing when the records name no zone. collectGlueNameservers only reads, so it can take a const Resolution&. The Resolution holds a non-const Recursor&, so defaultNameserverPort() (a const accessor) works through it either way.

One thing to watch: the old nested call got the budget passed in, and its in_progress stack guarded against open questions. Resolution::lookup has to do both, debiting the shared budget and checking in_progress, or loop detection is lost for NS names that point back into the zone being resolved. Its comment says a question already open on the stack, or a spent budget, gives ServFail. In this file that still means that address type is skipped rather than aborting the whole referral. Other callers of these helpers, probably the response handler that calls handleNetworkResponse, need to pass the resolution_ they already hold.

Tests should pin down a few things. Glue is used when present, and no nested lookup happens. Without glue, the NS names are resolved and the set stops at 13. A nested ServFail skips that type but still tries the other. OutOfMemory is passed on. Delegations are cached only under the policy switch, with the NS TTL. A referral whose NS name resolves back through the same zone ends as ServFail rather than recursing, and the budget is shared across the nested lookups.